The ping tool reaches into the application's service context just to find the bus interface it sends its result message on, and it builds and sizes its own result encoder. That ties the tools layer to app internals. The tool should depend only on the bus and codec layers: a probe should remember where to reply, and result encoding should only fill in the message's members.

Today each pingJob stores a ServiceContext pointer, and the header forward-declares that struct only so the probe thread can later follow it to the client's default interface. The handler casts request->context to get it. networktools_encodePingResult writes the whole result message and returns -1 when the encoder fails. Meanwhile pingThreadMain allocates an 8192-byte encoder through its own deleter wrapper. That is the same per-message boilerplate the device-watch code carries in its EventEncoder class.

I'll store the TrelInterface from request->interface in the job instead, so the tool never sees ServiceContext. networktools_encodePingResult becomes void: it writes "handle" and then either the statistics (engine result 0) or "error" into an object the caller has already opened. Encoder allocation and failure handling then probably belong to whatever send path the caller uses, and I still need to check that. The includes move to the umbrella bus and codec headers. registerHandlers now takes the TrelClient directly, and numeric returns become -EINVAL, -ENOMEM and -ENOENT. A test should pin down the members written for success versus failure, and check that the job's interface matches the request's.